The RC and RL time-constant solvers take a bare integer to say which quantity to compute. Callers and tests pass 0, 1 and 2, and nothing says what each number means. An out-of-range value quietly gives a silent result. The choice should be a named, closed set (time, element, or resistance), so calls read clearly and an invalid choice cannot be expressed.

Right now rcTimeConstant and rlTimeConstant switch on an int option. In rcTimeConstant, 0 multiplies the inputs and 1 and 2 divide the first by the second. In rlTimeConstant, 0 and 2 divide the second by the first, 1 multiplies with six decimals, and any other value falls to a default that returns Verdict::Silent. The meaning lives only in the header comments. The TimeConstantTexts solve pointer carries the same int signature. I'll add an enum class TimeConstantSought with Time, Element and Resistance, in the order the windows offer them, so the radio index can probably still map straight onto it. With a closed enum the default branch has no use. Each solver collapses to one test for its special case (Time for RC, Element for RL) and the shared division otherwise. An int range check would keep the magic numbers, so I prefer the enum.

The solve pointer type and the header comments must change to match. Option1_Click and cmdcalcola_Click still need a look to convert the index. In the tests, the arithmetic cases should use the enum names and keep their values: 0.5 for RL Time and Resistance, 2.0 for RC Element, and an ArithmeticFault when the RC Time product overflows. The verdict loop should run over all three enumerators for both solvers, so missing or negative input gives the same verdict whatever is sought.